Saving a setting can fail with "another program holds its lock file … (waited N s)" even though the lock was released many times during the wait. This happens when another process writes the same settings file in a tight loop. The waiting writer should take the lock as soon as it is free. It should fail only when the lock really stays held for the whole wait. Under two busy writers, no write should be lost or turned into a spurious error. The error message and the wait limit should stay as they are.

Today LockWithin polls. It tries flock(LOCK_EX | LOCK_NB), and on EWOULDBLOCK it sleeps 20 ms and tries again until the deadline passes. A writer that releases and retakes the lock quickly can take it back inside every 20 ms sleep, so each of our checks finds it held. We then throw the "another program holds its lock file" error even though the lock was free again and again. The cause is the polling itself. A blocking flock(LOCK_EX) queues in the kernel and is woken when the lock is released. It does not depend on happening to look at the right instant.

A blocking flock cannot be given a timeout, though. My plan is to try the non-blocking lock once first, so the uncontended case costs nothing extra. If that fails, I dup the descriptor with F_DUPFD_CLOEXEC and block on the duplicate in a detached helper thread. The dup shares the open file description, so a lock taken through it is the caller's lock on `lock`. The caller waits on a condition_variable with wait_for(wait) and keeps the original message on timeout. If the helper's flock returns an error other than EINTR, ThrowIo reports its errno. Shortening the sleep would only narrow the window. Signals or alarm() to interrupt the blocking call would interfere with the rest of the program. Both are worse choices.

The state lives in a shared_ptr so the detached thread can outlive the call. The tricky case is abandonment. If we time out and the lock arrives later, the helper must not keep holding it. So on timeout the caller sets `abandoned` under the mutex. The helper checks that flag under the same mutex after flock returns, and unlocks if it got the lock. Because both sides use the mutex, no ordering leaves the lock stuck. The helper's dup closes with the Waiter when the last reference goes. EINTR is retried in the helper, and on the first non-blocking try it is treated like EWOULDBLOCK. I need to add the condition_variable include; mutex and thread are probably already pulled in, but I should check.

Tests should run two processes saving to the same file in tight loops and check that every write lands and none fails. They should also check that a lock held past the wait still gives the timeout error, and that the lock is free afterwards once the holder lets go. That last check proves an abandoned helper does not keep it. The request reader also gains a check for writer locks, so the readers' side probably wants a look too.